Each keystroke currently makes the glyph presentation work out its hidden and hidden-control character sets again over the whole text. On long documents this cost grows with the length of the text, even though an edit only touches a small region around the caret. The sets should be decided again only inside a window around the change. Everything outside the window should be kept or shifted. The result must equal what a full recomputation gives. The caller also needs to know whether anything inside the window actually changed, so it can skip needless relayout.

Today `IndexSet` can only be built from scratch: the constructor sorts the ranges and merges them. So the presentation builds its hidden set from every concealed range in the source on each update. I want an operation on an existing set that takes three things: the `TextChange`, a window given in the new text's coordinates, and a fresh set decided only inside that window. It should return the combined set, plus whether the runs it used to hold inside the window differ from the fresh ones. The caller can then report "nothing changed" cheaply.

Since this runs over all the runs on every keystroke, I write the result in place. The output buffer is sized to the old runs plus the fresh runs plus one. The extra slot is there because a run straddling the whole window splits into a piece before it and a piece after it. A binary search finds the runs whose end lies strictly before `window.location`; these are copied untouched. A second search finds the runs starting after the old window end, `window.end()` minus the delta; these are shifted by `change.delta()` in bulk. Only the first of them goes through `put`, so it can merge with whatever precedes it. That bulk shift is only sound if the window covers the change on both sides. When `window.end()` falls short of `position + added`, or the old window end falls short of `position + removed`, I send every remaining run through the careful path instead.

In the careful path, each run's start is moved with one rule. A start before `change.position` stays put. Otherwise the start is first pushed past the removed text, then moved. This means a run starting exactly where text was inserted begins after the insertion. The end is moved and clamped so it is never before the start, which lets runs swallowed by a deletion collapse to nothing. `put` drops empty ranges and merges any range that touches or overlaps the last one written. A run ending exactly at `window.location` takes this path rather than the bulk copy, so it can join a fresh run that begins there. The parts of old runs inside the window are collected. The fresh runs are inserted exactly once, at the first run reaching past the window, or at the end.

The changed flag compares the merged old in-window pieces with the fresh runs. A test should apply random inserts, deletions and selections to Markdown fragments, fences far from the caret included. After each step, the spliced sets should equal those of a presentation that decides them over the whole text.